When a result label sits next to captions whose rows overlap slightly (neighbouring lines can touch by a pixel), the caption lookup can choose a caption from the adjacent line just because it sits further right. It should pick the caption that actually shares the result's line, so results get their correct names.

Today captionBefore walks the labels, skips result labels, empty labels and the result itself, and keeps only those that pass sameRow and lie to the left of the result. Among those it keeps whichever has the largest left edge. The trouble is that sameRow probably accepts any vertical overlap, so a caption on the line above or below that touches the result's rectangle by a pixel counts as "same row." If that caption happens to start further right, it wins over the real caption on the result's own line.

I want to rank candidates first by how much vertical extent they share with the result. I measure this by intersecting the caption's rectangle with a rectangle at the caption's own horizontal position that spans the result's y and height. Only when two candidates share the same height do I break the tie by the nearer one, which is the larger left edge. I track bestShared alongside best so the comparison stays a single pass. I'm not tightening sameRow itself, because other callers probably depend on it. A test should lay out two caption lines whose rows touch by one pixel, with the off-line caption further right, and check that the caption on the result's own line is chosen. A second case should put two captions on the same line and check that the nearer one still wins.